The large-file loader tests build an instruments file of 24,000 padded lines plus one line longer than a read block. They then load it again for every thread count and both readers, so they are probably among the slowest tests in the suite. I want the generated file cut roughly in half. It must still span several read blocks, keep the oversized line, and keep a damaged line every 997 lines. The tests should check the same things with less work, and their counts and comments must still describe the smaller file correctly.

Today `writeLargeSet` writes 24,000 instrument lines, each padded with a 220-character `productName`. The block-sized line sits at line 12000 and carries a name of `5u << 20` bytes. Every 997th line is damaged according to `k % 5`. The largest-file test loads this set once per thread count and once per reader, so the cost of building and parsing it is paid many times. The comment calls the file "over 7 MB", but the long line alone is 5 MiB and the padded lines add several more. That figure already undersells the current size.

The simplest lever is the line count. I'll make it a single named constant, `kLines`, at 12000, and use it as the loop bound. That way the bound has a name, though the expected last code is still written out by hand. I'll leave the padding and the oversized line alone. The oversized line is what forces a block to grow, and the padding is what pushes the ordinary lines across block boundaries. Shrinking either one would weaken what the test exists to cover. I'll move the long line to line 6000 so it stays mid-file. With 12,000 padded lines plus 5 MiB the file is still over 8 MB, so I'll correct the comment to say that.

Several expectations follow from the new count. The last good instrument, which is the line without a trailing line end, becomes code "112000" instead of "124000". The damaged lines are now 997·k for k = 1..12. By `k % 5` that gives two truncated (k = 5, 10), three blank (1, 6, 11), three duplicates (2, 7, 12), two invalid UTF-8 (3, 8) and two extended JSON (4, 9). So the non-blank record count becomes 2 + 12000 − 3, and the lines routed through BSON become 2 + 2 + 2. I'll rewrite the explanatory comment in `progressGrowsToTheEndAndCountsErrors` to match, so the arithmetic stays checkable by hand.

One edge case needs care. Line 6000 must not be a multiple of 997, or the oversized line would also be one of the damaged lines and the expected `badLines` set would change. 997·6 is 5982 and 997·7 is 6979, so 6000 stays clean. I also need the last line to still be a good one. 12000 is not a multiple of 997, so it is. Separately, `damageddataset.h` is no longer needed here. I'll drop the include and leave `datasetdump.h`.

The tests should keep pinning down the same things as before. The same reported bad lines and identical dumps must come out for every thread count and reader. The byte order mark must be stripped, so the first code is "100001". The final line without a newline must still be read. Progress must end at the total minus three bytes, and the errors, records and BSON-line counts must match the figures derived above.